A search over a large mbox store builds every mail in it, and splitting each message into lines is a visible cost. Every line is copied into its own byte array. Text whose breaks are all CR, or all LF, probably also gets scanned repeatedly rather than once. I want byte-line splitting to take one linear pass whatever break style the text uses, and I want mail building to avoid copying every line. The results must not change: the same lines, the same handling of CR, LF and CRLF, and identical parsed mails.

Today `TUtility::SplitLine(const QByteArray&)` just forwards to the shared `SplitLineImpl` template, the same one the `QString` overload uses, and returns freshly allocated lines. I suspect that for each line it searches again for whichever break kind it has not yet passed. On text with no CR, or no LF, that would mean rescanning to the end once per line. I'll write a byte-only helper, `ForEachByteLine`, built on `memchr`. It remembers the next LF and the next CR and searches for one again only once the scan has moved past it. That makes the whole walk linear, and the `QString` path stays as it is.

The helper hands each line to a callback as a start and a length, so two callers can share the same scan. `SplitLine` copies each line, except that a text with no break is returned as the text itself and shared. A new `SplitLineViews` returns `fromRawData` views into the text instead. The break rules must match the current behaviour. CRLF counts as one break. A final break, including a lone CR at the end, gives no trailing line. CR followed by CRLF counts as two breaks. Breaks at the very start give empty lines. An empty text gives no lines.

The views are only valid while the text is alive and unchanged. So `TMBOXParser` gets a `ReadMessage` helper, `CreateMail` keeps the bytes alive across the `TMail` constructor, and `TMail` documents that it keeps nothing of its lines. `GetLines` keeps returning copies, and the header needs to warn subclasses that `CreateMail` no longer goes through it. The tests should check that every view lies inside the source buffer. They should also check that a 200000-line text split with CR only still gives 200000 lines. Finally, a mail built from views, with its buffer then overwritten with `X`, should match one built from owned lines.